Every failure inside the spreadsheet driver currently pops up an error report to the user, even when the command could carry on. Examples are a missing sheet, a name the workbook refuses, or a spreadsheet that will not minimise or maximise. A step that fails only within its own part of a command should be traced quietly so the command can go on. The failure should be reported only when it actually ends the command. When OpenOffice has lost the workbook because the user closed it, validation should treat it as a closed document rather than as an error.

Today `run` sends every failure caught in the twin through `signaler`. That bumps `echecs_` and calls `TraiterErreur` at once. So each failed `GotoSheetName`, `GotoCell` or merge-field lookup reaches the user, even where the requêteur deliberately ends only that step and still answers the workbook. `MinimizeCalc` and `MaximizeCalc` also go through `run`. A window that cannot be shown therefore counts as a failure, and it can abort a command such as `KUP_TaxeCharger`, which used to check `Echecs()` after maximising. The driver cannot know whether a spreadsheet failure is fatal. Only the command knows that.

I keep the counter as the signal, because the commands already compare `Echecs()` against a saved value. What changes is the split between reporting and tracing. Driver-level failures still go through `signaler` and are reported at once: no twin, nothing connected, an unwritable file, the template dialog. Spreadsheet failures go through a new `tracer`. It increments the count, writes to `DebugKUP`, and stores the failure as pending. A command that is ending calls `Echoue(echecs)`. It returns true when the count moved and reports the pending failure, if there is one. `signaler`, and the `MakeTwin` failure path in `OpenCalc`, must clear the pending slot. Otherwise a stale spreadsheet failure would be reported alongside, or instead of, a driver one that was already shown. I considered having `run` take a flag saying "fatal", but the same member is fatal in one command and tolerated in another.

Minimising and maximising stop counting entirely and only trace. A minimise failure, or no twin at all, clears `G_AccesDocument`, as the word processor side does. `UpdateActiveDocument` currently treats `typeEditeur_` 4 as always reachable, so I pull its `activateDocument` probe out into `ClasseurAccessible`. `KUP_TaxeValider` then uses it on failure: if the workbook is gone it answers `DocumentFerme`, and otherwise it reports the pending failure. The callers in the taxe and requêteur commands switch to `Echoue`. The requêteur resets `echecs` before its data steps, so that the earlier template-name lookup does not trip them.

Tests should cover several cases. A failed sheet step that the command tolerates is traced and never reported. A fatal failure is reported exactly once, under the member's own name. A driver failure is not reported twice. A failed maximise does not stop `KUP_TaxeCharger` from answering. Validation on a workbook that vanished yields the closed-document answer.